Several coroutine files each hand-roll the same small pieces: an as_tuple completion token, a "park until cancelled" helper built on a timer that never expires, checks on whether the task was cancelled, and try/rethrow/catch blocks that ask whether an exception is an outside cancellation. These copies differ slightly in name and behaviour. That makes cancellation handling hard to read and easy to get subtly wrong. The wanted outcome is that each of these files uses the one shared set of helpers and drops its local copy. Cancelled work must still end the same way it does today.

In the CDP proxy file, a file-local `use_tuple` and a `park()` built on a `steady_timer` set to `time_point::max()` sit unused or duplicated. `serve_local_cdp` works out whether its settled failure was an outside cancellation by rethrowing the exception. It catches `boost::system::system_error`, re-throws if the code is `operation_aborted`, and swallows everything else so it can log. That block is verbose, and it tests only one exception type. Other files carry their own versions of the same things, such as `park_on`, `cancelled()`, `kTuple` and manual `throw system_error(operation_aborted)`. Those probably diverge in small ways.

My fix is to lean on the shared helpers the project now has, probably in the race header. These are `use_tuple`, `park`, `sleep_for`/`sleep_until`, `throw_if_cancelled` and `is_cancellation`. In `serve_local_cdp` I replace the try/catch with a single `is_cancellation(failure)` check that rethrows, and log everything else as before. I drop the local `park`, the local `use_tuple`, and the includes for as_tuple, post and steady_timer that the file no longer needs. I still need to check that nothing else in this file calls `net::post` or constructs a timer directly.

One edge case matters. `is_cancellation` has to classify at least what the old code did: a `system_error` carrying `operation_aborted` must still count as cancellation. If it also recognises other forms of stop, that is a widening, and I should confirm it is intended. A test should check two things. Cancelling `serve_local_cdp` from outside propagates the exception and logs nothing. A genuine endpoint failure is logged through `to_error(failure).chain()` and does not propagate.